Deleting a media file from a vorrel gives no warning that session documents still refer to it. Before the deletion, the page should be able to ask which sessions cite a given media file and tell the user how many, so that evidence is not silently orphaned.

Today the header offers listing of session documents and reading and saving single files. Nothing answers whether a document's "## Evidence / Media" section names a given file. A session cites a file in one of two forms. The host writes an entry with a "- Path: " line. The page writes "- [name](path)". So I'll declare a pure predicate, cites_media, next to the SessionDocuments listing. I'll also declare sessions_citing_media, which visits that listing and keeps the citing entries in the listing's order. I'm not adding a separate walk that reads the files itself.

The matching has to be exact on the trimmed path, so that "a.png.bak" or a path with a trailing extra character does not count. It only counts inside the evidence section, and it ends at the next "## " heading. CRLF endings and indented entries should still match. An empty media path cites nothing. A command exposes this to the page under the sessions scope. Tests should cover both forms, near-miss paths, text outside the section, the empty cases, and the listing order, newest first.